At startup the clock strip briefly appears as a window at its default size and then snaps to the strip's size. The welcome or notice balloon only comes at the next tick. When a first run is cancelled, the program ends a tick later instead of at once. With no saved position, a top or left panel can cover the strip. The strip should first appear already sized, shaped and painted, with its balloon straight away, and a cancelled first run should end immediately without showing anything.

Right now FormShow calls show() before anything has been sized. RefreshClocks returns early while the window is not visible, so the first real setFixedSize, ComposeStrip and shape update only happen on a later refresh. That later refresh is also where the FirstShow branch shows the tray icon and the welcome hint. On a first run, the dialog runs with the window already mapped. If it is cancelled, the close only comes from the next tick's refresh. I want one ordered sequence in FormShow. First, run AddNewClock while still unmapped. Then, if no clock was added, call RefreshClocks directly so the empty strip closes and the program ends right there. Otherwise let RefreshClocks run once before show() under a flag that gets past the visibility check. Then call show() and the tray icon and pick the balloon: the pending notice comes before the first run's hint. The FirstShow block inside RefreshClocks goes away. I'd rather keep one refresh path than duplicate the sizing code. When X or Y is missing from settings, I move to the primary screen's available top left, and do nothing if there is no screen.

The tests should pin down a few things. On cancel, closed has size 1 right away, the window is not visible and ClockCount is 0. On accept, the window is visible, its size equals StripSize, StripBitmap is not null and exactly one balloon has been shown without waiting.